Clicking back and forth between folders is slow when one of them is large. Each time a folder is shown again, its listing is built from the store again and sorted again, even though nothing in the store has changed since it was last shown. A folder that is shown again should come back exactly as it was: same order, titles and sorted column, and the same status-bar percentages. Any change matters and must still give a fresh listing: a changed or added text, another details mode, another folder, another store, or a wish for store order where the kept one is sorted.

Today buildFolderListing always does a full pass over store.texts(). It adds a row per matching item through addInStore, and the caller then runs sortListing. The rows are light, 16 bytes each and no copy of a body. Still, for a folder of tens of thousands of items the scan plus the sort is paid again on every visit, even when the listing was sorted by that same column a moment earlier and the store has not moved. The listing already watches its store through itemsChanging, and the store has a stamp() that changes with its texts. So I can tell whether the texts still stand since a folder was listed.

I plan to keep one folder aside. When the listing is cleared to show another folder, the folder shown until now is kept with its rows, titles and sortedColumn, but only if it was listed from the store currently watched and the stamp still matches. When buildFolderListing is asked for a folder, it first checks the kept one: same store pointer, same stamp, same prefix, same details mode. The kept sortedColumn must also be either -1 or the column the caller will sort by. If all that holds, the kept rows are swapped in, and the folder shown until now becomes the kept one in turn. For that last check buildFolderListing needs to know the wanted column, so ListingSettings gains a sortedBy field, -1 meaning none. That lets a caller asking for store order still get a fresh, unsorted fill after the folder was shown sorted. Keeping one folder and not a cache of many keeps memory bounded. Swapping the row vectors also reuses the kept rows' memory for the next build.

What invalidates the record matters. add() turns the rows into something other than a folder, and so does itemsChanging rewriting rows out of the store. Both must drop the record so such rows are never kept. A stamp check alone would miss a foreign row added by hand. Taking a kept folder must also re-establish the store's watch, which the clear() it calls drops.

The status bar matters too. A real pass reports progress at each interval, and the return of a kept folder should show the same percentages. So I emit the same sequence from the count and interval without scanning. sortListing should then report that no sort was needed, since sortedColumn already matches.

The test should pin all of this down. It builds a folder of 600 items, with a hidden item and a sibling folder. Showing A, then B, then A again must return false from sortListing, match the earlier order, repeat the nine progress texts, keep sortedColumn 0, and keep the store watched. Each of these must then match a fresh listing: details mode, a set() of a text, an append(), and a copy of the store holding the same texts. After the copy, the watch has to move to the other store. A plain build with default settings after A was shown sorted must give store order.